The multi-process trace tests no longer match the child-process test helper. The helper now exposes the child's process id directly, with zero meaning the child did not start, so the tests should stop calling its old start and id accessors. The tests also carry two small helpers that each take the trace block lock separately: one counts registered processes, the other checks whether a given process has an entry. The wait for the child's registration therefore looks at one condition and then checks the other afterwards. I want a single consistent check of both, and less helper code to maintain.

Today the test file has two helpers. `RegisteredProcesses` takes a `CTraceBlockLock` and counts the slots up to `kTraceMaxProcesses` whose `processId` is non-zero and whose `referenceCount` is positive. `HasProcessEntry` takes the lock again and asks `QKDEBUG_GetProcInfoPtr` for the given id. The sharing test waits until the count reaches 2 and only then expects the child's entry to exist. Those are two separate lock acquisitions, so the two facts come from different moments. It also means the wait ends on the count alone. If the second registered process were not the child, the test would fail at the next check instead of waiting.

I'll merge the two into one function that takes the process id and, under a single lock, returns the count together with whether that id has an entry. The wait becomes one condition: the result equals 2 and true. That gives one snapshot and one predicate, and the entry check is retried as part of the wait instead of being asserted once afterwards. After the child exits, only the boolean half matters, so the test reads just that part. The count can be built by adding the boolean comparison straight to it. I considered leaving both helpers and calling them in sequence inside the wait lambda. That would still read the block twice with a gap in between, so one locked read is cleaner. The lambda also has to capture `child` now, since the id is passed in.

On the child side, `child.Started()` and `child.Id()` are replaced by the helper's public `id`. The start check becomes a non-zero assertion on that id, and the id is also used for the hex prefix that is searched for in the log. That applies to both tests in the file, including the mutex-holding one. I'm dropping the direct `trace/child_process.h` include. `CChildProcess` probably now comes through `trace/trace_test_support.h`, but I should confirm that still holds. I also need to check that `std::pair` is reachable without adding `<utility>`.

Nearby tests are getting similar trimming. A thread-presence check becomes a comparison of the snapshot's `threadId`, and a dump-stack test about a missing stored event or file merges with the one about null arguments. Those are separate edits but in the same spirit.

The sharing test should still pin down the same behaviour. The child's registration brings the count to exactly 2 and gives the child an entry. After the child exits cleanly, its entry is gone but the block still exists. After the parent terminates, the block is gone. Each child line must appear in the shared log with the child's id prefix. The killed-holder test needs only the new start assertion.